Several report and dashboard test files each define their own small `at(y, m, d, h, min)` helper. Each one builds a local `QDateTime` from a date and a time, and the copies have the same body. These tests run under a scoped time zone (Asia/Kolkata here, and a set of zones including one with a Berlin daylight-saving day elsewhere). Their results depend on how that helper builds times. Keeping identical copies in each file invites drift: a fix in one place is easily missed in another. The tests should share one definition of "this wall-clock time in the current zone," and their behaviour should stay the same.

The export tests currently declare a file-local `at(int y, int m, int d, int h = 0, int min = 0)` in the anonymous namespace. It returns `QDateTime(QDate(y, m, d), QTime(h, min))`, which is a local time interpreted in whatever zone is active. The `Exports` fixture sets that zone to Asia/Kolkata through `ScopedTimeZone`. The dashboard stats tests and the zone-parameterised daily-sales and report-date tests each carry an identical copy. All of them rely on the same meaning: a wall-clock moment in the process's local zone at the time of the call.

The need is not a bug in one file. It is the duplication. The dashboard and date-range tests deliberately probe awkward days, such as the 25-hour autumn day in Berlin and midnights at either end of a range. How the helper builds a time near a transition matters there. If one copy ever changed, for example to pick a specific offset during a gap, the others would silently keep the old rule. I want one shared header, `localat.h`, with a single `localAt` function, included by each test. The new name makes the local-zone intent visible at the call site, where `at` said nothing about zones. I am moving rather than refactoring. The shared function should keep the same defaults for hour and minute, so existing calls translate one to one.

The alternative the code suggests is to leave the local `at` and just add a shared one beside it, or to have the shared header export a function called `at`. Exporting `at` risks clashing with other names and reads poorly once it leaves an anonymous namespace. Keeping both leaves the duplication in place. So each file drops its own definition and every call site switches to `localAt`.

In this file that covers the fixture members `march`, `from` and `to`, the bills in `addMarchSales`, and the extra bills in the GST, custom-export and Z-report tests. The midnight bill at 8 March is the interesting edge. The comment says only the inclusive reports count it. It has to land at exactly the same instant as `to`, which is also built with the helper, so both must come from the same function. Since they do, the boundary stays consistent. Kolkata has no daylight saving, so for this file the values should not move at all. The zone-sensitive cases live in the other test files. There, `localAt` must build the same times the old helper did, including on the autumn-change day in Berlin, which I still need to confirm when I write the header.

Other test files may still have their own `at` copies, and I should search for them. In the same sweep I am also tidying presentation code that had its own helpers. The quotations screens both had a `dateText` function, and they now use a shared `estimateDateText`. The two old versions differed: one called `toLocalTime()` before taking the date and the other did not. The shared one therefore picks a single behaviour for both. I should check which one the detail screen wants.

For tests, nothing new needs pinning beyond what exists. The existing expectations are the check: the export filenames `gst_hsn_20250301_20250307.csv`, the Z-report `start` and `end` equalling `from` and `to`, and the per-day fills in the zone suites should all behave as before. If `localAt` were wrong around a transition, the Berlin cases would show it.